Ctrl-c and termination requests are only caught while a live display is open. One that arrives just before the display opens is forgotten, and outside a display the process simply dies. A stopped run should always end with the conventional exit status for that request and restore the terminal. It should not print a needless "canceled" error.

Right now LiveScreen owns a platform::InterruptWatch. While it is alive, it swaps in SIGINT/SIGTERM handlers (or a console control handler on Windows) and sets a flag. Its constructor resets that flag to false, so a request that came before the screen opened is lost. On Windows, closing the window, logoff and shutdown return FALSE and go to default handling. main knows nothing of any of this. It prints whatever error Execute returns and maps it through exitCodeFor.

I am replacing the per-screen watch with a process-wide platform::StopSignals. LiveScreen keeps a StopSignals member, which probably keeps the catching active while the screen is open. Interrupted() becomes StopSignals::ExitStatus() != 0, so a stop caught earlier still counts. In run(), a nonzero ExitStatus becomes the exit code. An ErrCanceled error that follows from it goes unprinted, and any other error still prints. InterruptWatch goes away on both platforms. Tests should cover three things: a signal raised before the screen opens makes Interrupted() true, a stopped run exits with the stop status, and a canceled error is not printed.